The session keeps what the multiplexer is doing as a plain public field that any code, such as the main window or the command-line tool, can overwrite. No notice goes out when it changes, so anything that needs to react has to poll. The version reply's details (device name, firmware, serial number, capabilities, model code, whether a reply came) are loose public fields that are cleared unevenly on disconnect. I want activity changes to be announced and only made through the session. I want the identification readable as one unit but not writable from outside, and fully reset when the link closes.

Today `Activity` is a public member assigned directly in `Disconnect`, `ReadConfiguration`, `HandleVersion` and the main form's `FormClose`. Nobody learns of a change except through the broader `StateChanged`, which fires for many other reasons and not on every activity assignment. The identification is spread over `DeviceName`, `SerialNumber`, `FirmwareVersionText`, `FirmwareVersion`, `Capabilities`, `DeviceModel` and `VersionReceived`, all public and writable. `Disconnect` clears only the three strings and the model. A stale firmware number, capability word or received flag from the previous device survives into the next connection.

I'll make the activity private behind a read accessor and a setter that emits a dedicated signal. The setter returns early when the value is unchanged, so listeners get no spurious notices; the new value goes with the signal. I'll group the identification into one struct held privately and exposed by const reference, plus a `DeviceModel()` shortcut because callers test the model often. Resetting then becomes a single assignment of a default-constructed struct in `Disconnect`. That clears everything, with `Model` back to -1 and `Received` false. Connect still only resets the model. Making the fields const from outside is better than just adding a signal to the existing field, because the field could still be assigned around the setter.

The callers have to follow. The command-line tool's `Identify` and `CmdIdentify`, the main form's status panels, `RefreshControls` and `FormClose`, and the form tests all switch to the accessors. `CheckCapabilities` probably writes the capability word and model, so it needs a look to make sure it writes into the struct. Tests should pin down three things: the change signal fires once per real change and not when the same activity is set again, identification is empty after disconnect, and the status bar still shows name, version and serial after a read.